The host window is about to be opened on a background thread, while the game thread keeps starting up and opens the sound device. SDL starts its subsystems without any locking of its own. Starting audio must not race with the window's SDL video start-up, or start-up can break.

Today FAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. If that fails, or if no current audio driver is reported, it falls back to SDL's dummy driver. That was fine while everything ran on one thread. The window is now going to start SDL's video on a helper thread, and the game thread probably reaches the audio open in the same stretch of time. SDL's subsystem start and its shared start-up work, such as the session-bus connection, have no lock of their own. Two init calls running together could corrupt SDL's state.

The fix is a single process-wide critical section, FSDLSubsystemLock, that every caller of SDL_Init, SDL_InitSubSystem or SDL_AudioInit holds for the duration of the call. Here I take it with an FScopeLock at the top of Open, so it covers the first init attempt and whatever fallback follows inside the function. Holding the lock for the whole function is simpler than locking each init call. It only costs serialising the audio open against the window's init. The window's init and the session-bus start take the same lock. Any other SDL_AudioInit callers still need checking. A test should open audio while a window is opening concurrently, and check that both succeed and that the dummy fallback still engages when no device exists.